The fault-injection sweep runs only Jet 3 .mdb fixtures. Compaction and repair now write ACE files, so an .accdb should join it. A failure partway through a write on a file with complex columns must still leave the source intact or produce a sound copy.

The sweep takes its files from kSweepFixtures: three .mdb fixtures, one of them the 44-page encrypted database. Each write operation runs under every fault in qdltest::kEveryFault. Compaction and repair now accept ACE files instead of refusing them, but no .accdb goes through this sweep. So a fault that lands in the middle of writing an attachment, multi-value or version-history column's flat table goes untested. The same holds for a fault while rewriting MSysComplexColumns, whose ids follow the tables the compaction moves. I'm picking V2010/complexDataTestV2010.accdb because it has complex columns of every kind. The damage corpus picks the same file for the same reason.

The sweep logic itself should need no change, so I only add the fixture and extend the comment to describe it. That comment says the file is 133 pages; I should confirm that figure against the fixture before writing it. The sweep's cost grows with page count, so runtime needs watching. I'll also check how the sweep compares ids. Where it compares catalog tables by value, it probably has to treat MSysComplexColumns the way it treats the other tables that hold object ids.